When a parameterized case fails in these test suites, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output and parameter listings should name each case by its readable name or label.

The parameter structs ClassCheckCase and MissingMethodCase define no printer. When a TEST_P instance fails, gtest falls back to dumping the object's raw bytes. The structs already carry a human-readable field: `name` on ClassCheckCase and `label` on MissingMethodCase. Printing that field is enough to identify a case. I could overload operator<< instead. But PrintTo is the hook gtest looks up for exactly this purpose, and it doesn't leak a general streaming operator into the rest of the code. I also considered a custom name generator for INSTANTIATE_TEST_SUITE_P. That changes test names, and it would require the names to be valid identifiers, which I'd rather not impose.

Each PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it. I'll place each one right after its struct. For MissingMethodCase I print `label` rather than `name`, since the label is probably the field meant to distinguish cases. The same gap probably exists in other suites with parameter structs, such as EscapeCase and BadFile, and they should get the same treatment. A quick check is that a deliberately failing case now shows its name.